When a review is pointed at a file it can read nothing from, it should not look like a clean night. Empty files, blank lines, binary junk and files full of records the review cannot use all give that false impression today. Such a file should end with an exit status of its own, so scripts can tell "nothing to report" from "nothing was read". The usual summary should still be printed.

As I understand the current flow, review walks each line, counts exchanges and prints a summary ending in ": N exchanges". The exit status probably comes only from the verdicts it met. So a file with zero usable records ends up with the status of a quiet, clean night. That covers an empty file, one holding only "\n" and "\r\n", an ELF header, or a thousand records with an empty received array and no verdict. For a nightly check that is misleading: a truncated or wrong file passes silently. I want a separate exit code in the cli namespace next to kExitAcknowledged, returned when the review read nothing at all. The summary line stays as it is and still reports 0 exchanges.

The test for this has to be "nothing was read", not "zero exchanges". A lone stray report, with a verdict and an empty sent array, is a real logged event, and it must keep yielding kExitAcknowledged. So I track whether any record was accepted at all. The exchange count alone is not enough. The exit-code documentation and any scripts that switch on the status probably need a look too. The test loops over the four unreadable shapes, checks the new status and the ": 0 exchanges" summary for each, and then pins that the stray-report file still counts as read.